When a count, volume or degree is negative, or a degree is above 100, the calculator still gives an estimate. The bad value can lower the total, so a typing slip can turn a stop into a green light. A missing weight only shows a generic failure note. The estimate should be refused instead. The note should say, in French, which box of which drink column holds the impossible value and why, for example "le volume des « Vins » est négatif".

The drink category table holds, for each column, the heading, the short name, the file name, the default volume and degree, the screen reader's button name and the category word used in the boxes' screen-reader names. Nothing in it tells a sentence how to join onto the heading. The new note should read "Valeur impossible : le volume des « Vins » est négatif". French needs the right contracted article before each heading. Cocktails, Bière/cidre, Apéritifs/Whisky, Vins and Liqueurs/digestifs take "des", but Champagne takes "du". I could guess the article in the message code, say by testing whether the heading ends in "s". That breaks for "Bière, cidre", and it hides grammar in logic. So I am adding a string_view field next to the other per-category strings and filling it on each of the six rows.

The message code will format "%1 %2 « %3 » %4" from the field's box name, this article and the heading. The rest of the work sits elsewhere. The estimate refuses a weight that is not above 0 and collects every impossible value in screen order. The result display carries the reason, and the note text reads the first impossible value. A test should check that every category has a non-empty article. It should also check the exact sentence for Champagne and for one plural column, and that a degree over 100 gives "dépasse 100". Whether the aggregate initialisation elsewhere still compiles with one more member probably needs a look.